The main window has no way to show a preview of the selected entry next to the list. Users want a preview pane on the right of the list that they can turn on and off from a new View menu, placed between Command and Tools. The menu-bar test must then expect that menu, so the layout stays checked.

Today the MenuBarFollowsTable test expects four top-level menus: File, Command, Tools and Help. Their items sit at menu indices 0 through 3, with IDM_INFO under Tools at index 2 and IDM_ABOUT under Help at index 3. The preview pane is new, and it needs a toggle. It could go under Tools next to "Show information". I would rather put it in its own View menu, because showing or hiding a pane is a view setting, not a tool. I place View after Command, so Tools and Help each move up one index.

The test therefore has to expect five menus and titles "&File", "&Command", "&View", "&Tools", "&Help". The loop bound becomes 5. A new entry at menu 2, position 0 expects IDM_PREVIEW_PANE with the text "&Preview pane", and Info and About shift to menus 3 and 4. The command id, IDM_PREVIEW_PANE, and the pane's control id both go in the resource header. The menu builder and the pane itself still need a look in the window code. The test pins the View menu's position, its item's id and text, and the shift of the later menus, so a mistake in the table shows up.